When the legacy camera's command connection drops, commands sent through CommandManager are still queued. They reach the camera stale once it reconnects. A user click, for example, gets replayed later. Commands sent while the link is lost should fail at once with an error and not be kept. The UserClick documentation should say so.

SendCommand today checks the id and the data and length arguments, then builds a TPacket from kCommandNames[id] and the payload and hands it on. Nothing in that path looks at the state of the writer link. If a connection that had been up is lost, the packet is probably queued behind the net stream writer and flushes after reconnection. By then the command's meaning has expired: a click means something only against the picture the user saw. The condition I need is narrower than "connection not ready". The first commands at startup should still wait for the writer to come up. Only once an established link is lost should we refuse. That is why I use IsNetStreamWriterLinkLost rather than a generic "is connected" test. I place the check after argument validation, so bad arguments still fail as before.

On refusal I log an error naming the command and return false. The LaserTrackerDevice comment for UserClick is updated to say the caller gets CommunicationFailed while the command connection is lost, and that the click is not kept. The mapping from false to CommunicationFailed probably already exists, but it still needs a look. A test should cover three cases. A command issued before the first connection still waits and goes out. A command sent after the link drops returns false. Nothing is delivered to the camera after reconnection.